Splitting a recipients text such as "F1, L1*12; F2, L2*7" into items goes wrong when a name holds a ";" or a "*". For example, "O'Brien &amp; Co" contains a ";" and is cut in two. The affected recipients then come out as bad items or get the wrong ID. A name should stay whole, and its ID should still be found after its own star.

Right now RecipientItems takes the ID from the text after the first "*" in an item. It also ends an item at every ";" and skips the one character after it. Recipient names can hold an "&amp;", which has a ";" in it, and they can hold a "*". So "O'Brien &amp; Co*5" splits at the entity, and a name like "A*B, C*4" reads "B, C*4" as its ID, which fails. The fix is to read the ID after the last "*". A ";" should count as a separator only when the text before it, from the current item's start, already ends in "*" plus an ID. "Ends in an ID" should mean a non-empty trimmed tail with no blank and no comma. That rule does not depend on whether the number reads, so a bad ID still closes its item. Otherwise one typo would swallow every item after it.

I will walk the ";" positions in the whole text and keep a start index, instead of cutting the text down as I go. A ";" that does not qualify is simply passed over. After an item, I set the next start two characters on, as before. I restart the search there and stop if that runs past the end, so a trailing ";" still leaves an empty last item. An empty text still gives one bad item. The header comment needs to describe the new rule. Tests should cover an "&amp;" name staying whole, a "*" in a name, a bad ID still separating items, a trailing ";", and empty text.